The end-of-game menu reads the level table on its own to find a level's par time. It opens and parses the file itself, and the level page, the level select page, the level scene and the workbench each do the same in their own way. The level table should be read the same way everywhere, so a level's entry means one thing throughout the game and its tools.

Today `parTimeOf` in the end game menu builds a `TiXmlDocument`, loads "config/levels.xml" through the engine's resource manager with `loadXmlDocument`, and hands the whole document to `scenes::parTimeOf(levels, levelNumber)`. A failed load is ignored, so an unreadable table reaches that helper as an empty document. The other callers repeat the same load with their own rules. Some count any child element and some count only `level` elements. They also differ on an empty or unreadable table: two throw, one logs, and one quietly returns. I am moving every caller onto a shared level table reader that owns the path and the lookup of the entry for a 1-based level number. That way nobody keeps their own copy of `kLevelTable`, and the `tinyxml`, `xml_data` and resource manager includes can go from this file.

`scenes::parTimeOf` will take the entry instead of the document and level number, so it must accept a null entry for a level the table does not list. It should then probably fall back to the default par time. I still need to check how the shared reader behaves on an unreadable table. The workbench wraps it to catch a `ResourceError`, so this scene may now see an exception where it used to get a silent fallback. A test should pin the par time for a listed level and the result for an unlisted one.